After the table of orders is filled in, the type column (which can also hold a reason) sizes itself to its longest text. A long entry makes that column very wide, pushing the other columns out of view, just as a long description did before it was capped. The type column should also have a reasonable maximum width, with the full text still visible in its tooltip.

In Dokonceno, once the rows are handed to the model, the code calls resizeColumnsToContents and then caps only the description column (Sloupec::Popis) at kSirkaPopisu, which is 320 px. Every other column keeps its content width. The type column can carry a free-text reason, so one long value widens it without limit and spoils the layout. The fix is a second cap. I'll give the type column its own constant, around 180 px, because its ordinary values are short.

I don't want to copy the clamp code twice. Instead I'll loop over pairs of column and limit, which is why I need <utility>. Each column keeps min(content width, limit), so narrow columns stay narrow. The old comment assumes the cut text is shown in the cell's tooltip. I should check that the model returns a ToolTipRole for Typ the same way it probably does for Popis; if it doesn't, a trimmed reason can't be read. A test should put a very long reason in a row and check that the Typ column width stays at or under the limit, while a short type still gets its natural width.